Opening an archive with a large central directory is slow. Every entry's header is read from the file piece by piece, and it is fully converted up front, even when only a few entries are ever used. For a single-file archive, loading should be faster and each entry should be built only when it is first needed. Error reporting for damaged directories must stay the same as it is today.

Today LoadEntryRecords calls EntryRecord::ReadCentralHeader once per entry. That means a storage read for the 46 fixed bytes, further reads for the name, extra and comment fields, then ConvertNameCodePage and ConvertSeparators. Doing this for tens of thousands of entries costs many small reads and a lot of conversion work nobody asked for. I want to read a single volume's directory in one go, but only up to a size cap, and then walk it in memory. To do that, EntryRecord needs to work on a buffer. MeasureCentralHeader returns a record's length, or 0 when ReadCentralHeader would reject it, and ParseCentralHeader fills in a record from a buffer that has already been measured. Because measuring happens before any parsing, parsing from the buffer cannot fail later.

I keep the stream path rather than replacing it. Multi-volume sets, oversized directories, short reads, and records that run past the stated size all fall back to ReadCentralHeader after seeking back to the start. That keeps the existing error messages. The fixed-field parsing moves into a shared helper so both paths fill the same fields. ApplyZip64Extra gains a pointer-and-length overload so it works on the buffer too. Tests should check that both paths give the same records. They should also cover a truncated last record, a saturated field with no ZIP64 block, and a directory of size zero.